The deck pointers sit in a free-standing global `decks` array. All other per-engine state (mixer, mixer channels, live inputs) lives on the engine object reached through `theEngine()`. Deck state should be owned by the engine too, so tests and callers set up and tear down one consistent place.

Right now the test fixtures write `decks[0]` and `decks[1]` directly in SetUp and clear them in TearDown. Right beside that, they set `theEngine().mixer` and `theEngine().MixerChannelDeck[...]`. So deck wiring goes through a separate global while everything else goes through the engine. Lookups like `deckOf`, `deckAt`, `playerDeckAt`, `GetMasterDeck` and the binder's sound-display hookup also read the bare global. I am moving the array onto the engine, so every reader and writer has to switch to `theEngine().decks`. Keeping a reference alias to the old global would leave two spellings of the same state, so I am not doing that.

In this fixture the change is mechanical. Set both deck slots through `theEngine()` in SetUp and null both in TearDown, before `engine.reset()` as now. The behaviour of the existing tests should not change. I still need to check that any remaining uses of the old global elsewhere, including declarations, are gone so the build catches stragglers.